In the option chain table, a quote whose bid sits above its ask looks just like a normal quote. Nothing tells the user it is crossed and not a price anyone could trade at. An option code that holds a control character, such as an escape sequence from a bad quote file, is also shown as it is. A crossed quote should be visibly marked after its figures, drawn in another colour, and given a tooltip that explains the mark. Control characters in the code should be shown replaced rather than passed through.

At present, cellText for Bid and Ask returns the unquoted mark when o.unquoted() holds, and otherwise the figure formatted "#.00". For Ticker it returns fromStd(o.Ticker) untouched. In data(), only unquoted options get a tooltip (kUnquotedTip) and a grey foreground. An option already carries a crossed flag, which the search probably uses to skip such legs. The table, though, never looks at that flag, so a crossed quote is drawn like any other.

I'll keep the unquoted check first, because an option with no quote has no figure to mark. After it, a crossed option gets a kCrossedMark suffix on both Bid and Ask. In data(), a branch after the unquoted one returns kCrossedTip for ToolTipRole and a distinct colour for ForegroundRole. Putting this in data() the same way as the unquoted case keeps it to one place. Marking only the Bid column would not be enough: the two figures are wrong together. For the ticker, I'll pass the string through text::withoutControls, which replaces each control byte with U+FFFD. Stripping the bytes out would hide that the code was damaged. The new mark and tip constants need declaring in the model's header.

The test should pin down the following. A crossed row shows "3.40" and "3.10" each followed by the mark. Its Ticker tooltip is exactly kCrossedTip. Its foreground differs from an ordinary row's. An ordinary row still shows "5.00" with no tooltip. A ticker containing ESC shows the replacement character in its place while the rest of the code stays intact.